When the pointer is near the right or bottom edge of the screen, the pixel readout box that follows it hangs partly or wholly off the screen and its values can't be read. The box should stay fully on screen, moving to the pointer's other side when needed.

Today showReadout places the 100 by 80 label at the window's pos() plus the viewport position, offset by 20 and 50, and never checks the screen. Near a far edge the box runs past it. Simply clamping the start into the screen would push the box back under the pointer and hide the pixel being read. So I want a per-axis helper, readoutStart, that works out where the box starts. It keeps the preferred start unless preferred plus length exceeds the exclusive end. In that case it mirrors the box to the pointer's other side, at the same distance, ending that far before the pointer. Either result then goes through keptInside, which zoomgeometry now provides for fitToScreen too. That way one clamping rule serves both callers, and a box longer than the screen starts at begin.

The offsets and size become named constants beside the declaration. showReadout needs the pointer in global coordinates through mapToGlobal. It uses the screen geometry as the range, and falls back to the box's own rectangle when there is no screen. A test should pin down four cases. A box that fits stays at preferred. A box ending exactly at end stays too, because the comparison is strictly greater. An overflowing box mirrors to pointer minus the offset minus length. A mirrored start below begin clamps to begin.